The `orvanta speak` and `orvanta devices` commands report success when nothing useful happened. If the audio system can't be reached, `speak` goes ahead and `devices` prints its error and then keeps listing. If the speech output reports an error, `speak` still exits 0. Text made only of whitespace is accepted, and then the command waits for speech that never comes. Scripts need an accurate exit status. Both commands should fail with a clear message and a non-zero status when audio is unavailable, and `speak` should also do so when speech errors. Blank text should be rejected up front as "nothing to speak".

Today `parseSpeakOptions` rejects only an empty text string. Something like a lone space gets through. The speech output probably drops blank text, so the finished callback never fires and `runSpeakCommand` sits in `wait_for` until `speakTimeout`. It then reports "speech did not finish". I want to reject text whose trimmed form is empty, using the existing `text::trimmed` helper from the core Text header. That gives the same "nothing to speak" message and usage text as empty input. Checking emptiness on the trimmed string is enough; I don't need to change the text we actually send.

In `runSpeakCommand` I'll check `audio.unavailableReason()` right after `SystemAudio::connect()`. I'll print it and return 1 before building a speech output, because nothing could be heard anyway. `runDevicesCommand` already prints the reason but then falls through to the provider and the listing. I'll make it return 1 as well, so both commands treat an unavailable audio system the same way. Exit code 2 stays reserved for usage errors.

For the exit status, I'll keep the result of `output->lastError()` in a local variable instead of scoping it inside the `if`. After the timeout check, I can then return 1 when there was an error and 0 otherwise. The order stays as it is: print the error, clear `setOnSpeechFinished`, report a timeout first. Tests should pin down several cases. Whitespace-only text returns 2 with the usage message. An unavailable audio system makes both `speak` and `devices` exit 1 and prints the reason once. `devices` prints no "System Default" line in that case. A completed utterance with a recorded error exits 1, and a clean run still exits 0.